A Zip entry can record any uncompressed size, and a small compressed stream can legitimately decode to an enormous one. Today, reading an entry whole decodes as far as the recorded size, so an archive of about a megabyte that records and holds a gigabyte of zeros gets fully inflated into memory. Reading should refuse entries recorded larger than 512 MiB before decoding anything. It should report an "unsupported Zip archive" error, and the header documentation should say so. A test should show that such an archive is refused.

Right now `ZipEntry::read_all` sets the decode limit to one byte past the recorded `uncompressed_size`, so it can tell when an entry is larger than it claims. It clamps with `std::numeric_limits` only to avoid overflow. Nothing bounds the size itself. An honest entry that records 1 GiB and holds 1 GiB passes the CRC and size checks, and it costs a gigabyte of memory. That extra byte of headroom guards against lying archives, not against truthful but huge ones.

I want a fixed ceiling of 512 MiB, checked against the recorded size before `decompress` runs. Checking first means nothing is allocated or decoded for an oversized entry. Checking the recorded size is enough, because the existing limit already stops any decode that runs past it. With the ceiling in place, `uncompressed_size + 1` can no longer overflow, so the clamp and the `<limits>` include can go. The error goes through `unsupported_archive`, so the text reads "unsupported Zip archive: entry is larger than 512 MiB". The header comment lists this case among the unsupported errors and notes it on `read_all`. An entry of exactly 512 MiB is still allowed, because the comparison is strictly greater-than.

The test must not hold the decoded gigabyte itself. I build a raw Deflate stream with zlib (window bits −15) by feeding a 1 MiB buffer of zeros repeatedly and finishing on the last piece, which yields roughly a megabyte. I write it as method 8 with `raw_data` and a recorded size of 1 GiB. The test asserts the exact first error. It pins down that the entry is refused, not decoded and then found to mismatch.